When another workstation holds the book, the document administration list ("Display All" of Official Receipts or Charge Invoices) freezes the cashier's screen while it reads. Scrolling the grid also waits on that lock for each page. When a change is refused, the list is read again in a second wait, so the refusal comes late. If the list cannot be read at all, the cashier is told there are no receipts or invoices, which is false.

The screen should stay responsive with a notice while it waits. Pages that cannot be read now should be retried shortly. A read failure should be reported as what it is.

Today the panel's reload() reads the list on the screen's thread. AdminListModel reads pages as the grid asks for rows, steps further with readOn(), and answers lookups with rowOfDocument(), rowOfValue() and readAll(). None of these bound their waits on a held book, so each can stall painting for as long as the lock lasts. open() returns false when there are no documents, and also when the read gave up, without telling which. POSForm then always warns "There's no Official Receipts recorded yet." or its invoice twin, even when the real cause was a read that gave up.

For the opening read and the read after an action, I want the engine work on a thread of its own, through ui::WhileSaving, with a notice over the screen. That thread must only make engine calls and then let go of the list's connection. So I split the work. query() captures the kind, the "Display All" state and the client as plain data. readList() does the read, finds the document by rowid or by its seven digits, and reads the rows first in sight, so the grid paints without touching the book. readListWaiting() wraps readList() in the notice, and showRead() applies the result on the screen's thread. When the read failed, showRead() keeps the list as shown and says why, after an optional preceding message in the same box. open() records readFailed_, and POSForm skips the "none recorded" warning when it is set.

Paging inside the model can't move to a thread, since the grid asks cell by cell. There I bound the wait instead: db::SaveWaits with AdminList::kPassingWaitMs around row() and the stepping, and kGlanceWaitMs around the lookups. A step that fails sets the step timer's interval to kRetryMs, 1000 ms, in place of 0. A page that comes back unreadable paints empty and starts a single-shot redraw_ timer, which emits dataChanged over all shown rows after kRetryMs. The timer is created lazily from a const method, hence mutable and a const_cast of this. Guarding with isActive() keeps one pending redraw, not one per cell. setList() must also call takePlacedLate() before endResetModel(), because rows placed while the list was read on the thread are already among its rows.

For a refused change, I don't want two waits in a row, each up to the lock wait. So refused() takes an AfterRefusal, read in the same worker as the change. It holds the document as it now is, the examinations' note when the action is a note, and the list standing on the document. The change and these reads together wait no longer than the lock wait. refused() then loses its Current parameter, since everything it needs comes with the result. The callers of refused() and the action paths will need reworking to match, which I still need to go through.

Edge cases: a list read that fails on the very first open must leave the panel hidden and return false with readFailed() true. If the lock frees mid-scroll, the retry timers must pick it up without the user moving. The redraw must do nothing when shown_ is zero.

The test I want has another workstation take the book as the last box of each kind of change is answered, and hold it past the lock wait. Cases are cancel, activate, renumber, re-date, the requesting doctor, and the invoice variants. The refusal should come at the lock wait, with the seconds waited and the reason the list could not be reread. The list should keep its rows, and the screen's timers should keep running throughout, with the longest gap between ticks measured.